When a signed-in client's POST times out and the client sends it again, the server runs the request a second time. That can create duplicate notes, views and similar records. Clients need a way to send an Idempotency-Key header so that a repeat of the same write, from the same user in the same workspace, gets the original answer back instead of running again. Reusing a key for a different body or path should be refused. Requests without a key should behave as they do today. A key should become usable again after about a day.

Right now `Routes::dispatch` checks access, calls `r.handler(call)`, copies `call.setCookies` onto the response and returns it. Nothing remembers that a request was already handled. A client that retries after a lost response gets a second run of the handler, and for a create endpoint that means a second record. The fix has to sit in front of the handler. Each handler only sees its own call and cannot tell a retry from a new request.

I plan to put the handler call and the cookie copying into one `answer` lambda and pass it to a shared `answerOnce(db, req, scope, answer)`. That way a replay returns exactly what the first run produced, and the path with no key simply calls `answer()`. I only apply this to POST routes that are not `Access::Public`, so there is always a user to tie the key to. The scope is the user id plus the active organization id, joined by a newline. Two users, or one user in two workspaces, can then pick the same key without colliding. A single global key space would let one caller receive another caller's stored answer. Storing keys in the database rather than in process memory probably keeps them valid across restarts. That means `App`'s constructor has to create the idempotency tables next to the other tables.

The rules I want to hold are these. The first use of a key runs the handler. A repeat with the same path and body is answered from storage and carries an `Idempotent-Replayed` header. The same key with a different body or a different path is refused with 422, and the handler does not run. A request with no key always runs. An answer like a 409 refusal is not stored, so the client can retry once the conflict is resolved. A malformed key, such as one containing a space, gets 400. After `kIdempotencyKeyLifetimeMs` has passed, the key counts as unused again. Errors thrown as `ApiError` inside the handler probably never reach storage, because they escape to the existing catch block. That is worth confirming.

The lifetime depends on the clock, so the helper must read time through the core clock rather than the system clock. Otherwise a test cannot move time forward.

The test drives `answerOnce` directly against an in-memory `store::Db`. It uses a counting `answer` factory and a table of cases run in order. After each request it checks the status, the running count of handler runs, and whether the replay header is present. On a replay it also checks that the body is the first run's `{"message":"run 1"}`. Finally it moves `StoryTime` past the lifetime and shows that `k1` with a new body now runs, bringing the count to seven.